When the tool runs recursively on a Windows drive root with folder renaming and diacritics/non-alphanumeric cleanup turned on, it walks into folders Windows keeps for itself, such as $RECYCLE.BIN and System Volume Information. It may also rename them or their contents. That can damage system data or fail noisily. These folders should be left alone, the way dot-folders already are: not entered and not renamed. Only folders marked both hidden and system count as these. Folders that are only hidden or only system should keep being processed as usual.

Today the walk in Walk skips a folder only when subfolders are off or its name starts with '.'. Anything else that comes back as a real folder gets renamed and descended into. On a drive root that takes in $RECYCLE.BIN and System Volume Information. Their names and contents are Windows' own, and touching them is wrong. The folder enumeration classifies entries by EntryKind into File, Folder and FolderLink. It has no notion of a system-owned folder, so Walk cannot tell these apart.

I'd rather not match names like "$RECYCLE.BIN" in the walk. That list would be incomplete and Windows-specific. The attribute pair is what marks them. So I'll add a SystemFolder kind that the Windows enumeration sets when a folder carries both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. Walk then skips it next to the dot-folder check. That spot sits after the early rename-and-continue branch, which I expect handles files, so it needs no other changes. The enumeration code that fills in kind still needs a look. It must require both bits, not either one. A user's hidden folder or a folder that only has the system bit is ordinary content. On other platforms the kind is probably never produced.

The test builds D with four folders. $RECYCLE.BIN and System Volume Information get hidden plus system, Skrytá gets only hidden, and Systémová gets only system, each with a file inside that has diacritics. It runs with SubDir, RenameDir and NonAlphaNum. The two system folders and their files must stay byte-for-byte unchanged. Skrytá and Systémová must become Skryta and Systemova, with their Čaj.txt renamed to Caj.txt. DirCount and FileCount are both expected to be 2, so skipped entries must not be counted.